The game window still talks to the referee as though it stood in for the person at the board. Presses, advice and conceding all go through the referee, and the window's state names the computer as the only thing it can wait on. The referee is being reworked to ask every player the same way, whether computer, friend over the network or person, so the window has to follow. Presses should reach the person's player, and advice should come from the thinking engine only when asked. The window's states should cover waiting on any other player. Conceding should be possible whenever the referee allows it, not only at rest.

Today the window holds a reference to the referee and little else. A click on a hole or a column key calls arbitre_.presser. The advice shortcut calls arbitre_.conseiller. The state check returns Etat::Ordinateur when arbitre_.attendUnJoueur() holds and Repos otherwise. The end of a replay decides that the opening is over by checking that arbitre_.session().attente() is not Session::Attente::Ordinateur. The concede button is enabled only at rest, and abandonner refuses unless etat() is Repos and the presentation is at rest. All of this assumes the referee is the person's proxy and that the computer is the one other player worth naming. That stops being true once the referee asks every player uniformly and the Liaison interface for the network friend is gone.

The person now has its own player object, JoueurPersonne, and a press belongs to it. So the window takes a JoueurPersonne& and stores it as personne_. PaintBox1MouseDown and jouerColonne call personne_.presser with the same row and column they compute now. The window never changes the match itself; the referee stays the only one that plays moves into the session. The window also takes a Reflexion&, but only to hand it to the Presentation. Advice is no longer the referee's business, so the shortcut goes through presentation_.conseiller. That call checks auRepos and marks the advice as requested, so an answer that arrives unasked is ignored.

For the states, I rename Ordinateur to Attente, because the window may be waiting on the computer or on the friend over the network. Rather than asking the referee which kind of player it waits on, etat() relies on presentation_.auRepos(). With the other changes, that means no replay is running, the match is open and the person holds the move. Anything else that is not closed, a message or a replay counts as Attente. I could have kept attendUnJoueur on the referee, but that keeps the window sorting players into kinds, which is exactly what the rework drops.

The opening now ends when arbitre_.auRepos() holds, meaning no player is working on a move. The computer's first moves, when it starts, still count as part of the opening, as they did before. The new check keeps that behaviour without naming the computer.

Conceding changes meaning. Over the network, the person may want to concede while the friend is to move, so tying it to Repos is too strict. The referee decides, through peutAbandonner. The button is enabled when the window is open and visible and that holds. abandonner keeps only two guards: no message box already open, and peutAbandonner. That way a second confirmation cannot stack on the first. The confirmation's callback probably needs a look, since the referee's answer may have changed while the box was up.

The header must declare the two new classes, the new constructor and the personne_ member. The call site that builds the window needs updating too, and any code that tests Etat::Ordinateur. A test should check a few things. A click at rest reaches the person's player and not the referee. While the computer thinks, the state reads Attente and clicks are ignored. Advice requested at rest shows up, while advice that arrives after a new match is dropped. The concede button follows peutAbandonner even while the friend is to move. And the opening signal fires only after the computer's first move has been shown.